The main window's "Timing" and "MiniMode" tabs are empty placeholders today. The mini-mode toolbar button ("Switch to Mini-mode") is permanently disabled, so users cannot enter mini mode at all. The Timing page should hold the real timing tools, together with the recorder and file panels in the top row. Mini mode should work: the button turns the window into the compact mini-mode strip, and switching away from the mini-mode page returns to the normal window. A session closed while in mini mode should still restore its normal geometry on the next run.

Right now the constructor adds two bare QWidgets named TabSheet2 and TabSheet3 as the Timing and MiniMode pages. FormCreate hides tab index 2 by number. SpeedButton4 is created with setEnabled(false) and a comment saying mini mode comes with its own tab. The member timing_ already holds the TimingGroup. I want timing_ to mean the new Timing tab, so I am renaming the group pointer to timing_group_. I need to update its use in CreateDialogs, where it receives the frame-rate calculator dialog, and probably other uses I still need to check.

I will add TimingTab and MiniModeTab classes and expose them through timingTab() and miniModeTab() so tests can reach them. The mini tab has to hide and restore the rest of the window: the three toolbar panels, the timing tab's recorder and file panels, and the page control. Because of that, I will keep Panel2 to Panel4 in a toolbar_panels_ vector and hand them over with SetWindowParts. MiniModeTab's save signals connect to the existing SaveAsClicked and QuickSave. EnterMiniMode hangs off SpeedButton4. PageControl1Change is connected to currentChanged only at the end of FormCreate, so the initial setCurrentIndex(0) does not fire it. Leaving the mini page through that handler ends mini mode.

There are two edge cases. The bounds saved before entering mini mode must be taken after ApplySettingsToWindow, so SaveBounds runs there. Also, the mini tab is now hidden by indexOf rather than a fixed index. The settings test should click SpeedButton4 before close and check that the normal geometry, not the strip's, comes back on the next run.